The open-log benchmark does not measure what a user experiences. It builds and shows a fresh window for every iteration, outside the timing, and then throws it away. Users open a log into a window that is already up. The benchmark should time that case: the load, the decode pass, and every control being updated and repainted.

Right now BM_OpenLog pauses timing on each iteration. It creates a MainWindow, installs a no-op message hook, shows it, resumes timing, calls openLog and processEvents, then pauses again to destroy the window. So the window is always brand new and empty when the log arrives. Repopulating an existing, already-painted window with another log is never timed. The pause and resume calls also add overhead and noise. I also want this benchmark to reflect the repaint throttling that openLog now does: progress and processEvents run at most about every kRepaintIntervalMs, which is 30 ms.

I'll reuse loadedWindow(5'000), which probably returns the shared window already holding a 5'000-sized log, and call openLog on it repeatedly with full timing. The catch is afterwards. The shared window now holds a log of state.range(0) size, not the 5'000 that other benchmarks expect from it. So I'll reset sharedWindow() after the loop, and the next caller rebuilds it. I should check that loadedWindow sets the message hook, because the old code silenced message boxes. reportFrames stays as it was.